A viewer in a window no one sees, such as a hidden page or one used only for pictures and recordings, gets no animation frames. Its frames are therefore never drawn or copied to the canvas, and a page that wants a still of the morph at a given step has no way to get one. The page should be able to ask for a frame now and have it drawn and copied at once, without waiting for the GPU, and only where drawing is possible. That means not after exit and not while the context is lost.

Today the pacer draws only inside turns that animation frames drive. A hidden page requests none, so display never runs. The presenter copies a frame to the canvas only when the loop calls showFinishedFrame and the GPU's fence says the frame is done. A window no one sees therefore never shows anything, however it is seeked. The cause is that both drawing and showing depend on the loop, and for this window the loop is absent by design.

I am adding a direct path rather than forcing turns to run while hidden, because running turns would undo what setHidden means. On the pacer, drawNow runs the display callback once and clears redisplayPosted_. It returns false when the pacer is stopped, when the context is lost, or when there is no display callback. On the presenter, showNow copies the last frame immediately, provided the presenter is attached. It releases any pending fence and counts the frame, since whoever reads the canvas will wait on the GPU anyway. It also clears fresh_, so a frame drawn after attach is shown instead of waiting for a cleared one. Above both, a page entry seeks to the step, draws, and shows.

The pacer test should pin down several things: a hidden pacer draws exactly once when asked; later frames still run no turn; a lost context and a stopped pacer both return false; and none of these refusals makes a call. The presenter scripts need an S letter. Their case should show that an S before attach does nothing. It should also show that after attach, with the GPU marked busy, an S still copies the frame, and that the loop's next look may then draw. The frames-shown count should be 1.